Drawing a line on the back buffer costs one step for every pixel between its end points, even the ones that fall outside the buffer. A line whose start is far off the buffer, out towards the ends of the int range, takes billions of steps before it draws anything. A caller passing such coordinates effectively hangs the repaint. Line drawing should cost only the part that actually crosses the buffer. It must still put exactly the same pixels on the buffer as it does today, including how half-step positions round, so existing drawings do not shift.

Today `BackBuffer::line` returns early only when the line's bounding box misses the image. Otherwise it runs a plain Bresenham walk: the error starts at dx + dy, the position at (x1, y1), and it loops until it reaches (x2, y2), calling `plot` each time. Judging by the comparisons, dx is probably the absolute x span and dy the negated y span. The walk never plots the end point, and `plot` probably clips. So a start at `std::numeric_limits<int>::min()` spends its time stepping through off-buffer pixels.

I want to begin the walk at the first step where the line can be on the buffer, in the same state the full walk would have there. Clipping the segment geometrically to the rectangle would break this. Float or rounded intersections would pick slightly different pixels from the ones Bresenham reaches. Instead I use exact integers. After n steps along the longer axis, the shorter axis has moved n·shorter/longer, with halves rounded up. I count the steps needed along each axis to reach the buffer's near edge, and binary-search the first n at which the shorter axis has moved far enough. I take the larger of that and the longer-axis need. The error term at that step follows from the remainder of n·shorter modulo longer. Both spans are below 2^32, so the products fit in 64 bits. A zero-length line still draws nothing. If n reaches longer, the line leaves before it enters, so I return.

Tests should compare a line started billions of direction multiples away with the same line started near the buffer. They should cover horizontal, vertical, diagonal, steep and shallow lines in all quadrants, plus slopes that meet the buffer at a half step, since that is where the rounding shows. The existing clipping rows need starts far enough out to exercise the skip, which means a wider margin there. A benchmark from the int minimum should show the cost stays small.